The word "bridge" is used for two unrelated things: the script injected into every page, with its per-process token, and the WebKit channel that carries messages to the native side. That makes the code hard to follow. Each should get a name that says what it is.

Right now build_app_context fills AppContext with bridge_token from new_bridge_token() and then with bridge_script from bridge_script(token). Both come from web/bridge_script.h. On the GTK side, a class named Bridge in platform/webkit_bridge.h takes that script and token, injects the script at document start, and registers a script message handler named kBridgeHandler. So "bridge" means both the page-facing JavaScript API and the native message channel. I'm splitting the two: the injected script and its token become page_api_script and page_api_token in web/page_api_script.h, and the GTK class becomes ScriptChannel in platform/script_channel.h, with kScriptMessageHandler as its handler name.

This is a pure rename, so behaviour should not change. The token generator and the script assembly keep their bodies. Along with this file, I need to update the AppContext fields, the App member and the call sites in the GTK window code, and the comments in WindowEvents and in the delivery code that mention the bridge script. I also have to check the value of the handler constant, because the injected JavaScript probably posts to that handler by name. If the string changed on only one side, messages would go nowhere. The existing tests only need the new names. One check should still confirm that a page can reach the handler end to end.